The link should no longer own the Connecting window. The main window should own it and show or hide it as the handshake starts and ends. The link tests should check that the window's visibility follows the handshake through the link's signals, not by reaching into a widget the link holds. Today the tests call frmComTest->showCentred() on the link themselves and then inspect frmComTest's visibility.

Today each handshake test pulls frmComTest out of the link through test::probe, calls showCentred() on it before startHandshake(), and afterwards asserts isHidden() or isVisible(). That ties the link to a UI window. It also means the test, not the program, opens the window. The main window header is gaining a TfrmComTest owned through a unique_ptr, and the link announces the handshake with handshakeStarted and handshakeEnded. So the tests should follow those signals. LinkFixture now keeps a connectingShown flag driven by them. It also checks that starts and ends pair up, so a double start or an unmatched end fails on its own.

In this file I drop the manual showCentred() call before startHandshake() in the ctHandshake branch. After the port-closed failure I assert !f->connectingShown instead of the window being hidden. The expected events and the expectNothingMore check stay as they are. The test should pin down that every failure path, including a port closing mid-handshake, still ends the handshake so the Connecting window goes away. The sibling handshake test file needs the same edits.